When sending a file over Kermit, the engine fills the whole sliding window with data packets in one call before it hands control back. With a large window, the caller cannot check the user's cancel request or update the progress display until all those packets have been written. So "User Quit" reacts late and progress moves in jumps. The sender should give control back after every data packet, so callers can check for cancellation and report progress between packets. The caller API documentation should say how to drive this.

Right now fillWindow loops while the file is not at its end and windowCount is below link.window. It fills a slot from the file and sends it as a 'D' packet, and stops early only on a zero-byte read or a write error. If the window has room for many packets, they all go out inside one kermit() call. The caller learns nothing until that call returns, so it can neither poll its quit flag nor update progress in between.

I'll turn the loop into a single step: send at most one data packet, then return. A zero-byte read no longer needs a break; it just skips sending. I'll put the loop condition into a readyToSend helper, which also checks that the state is eKermitSendData. I'll expose it as kermitReadyToSend so callers can ask whether more data is waiting. I'll add an eKermitContinue action that takes no input. If the engine is no longer active, it finishes as done or failed. Otherwise it calls fillWindow when readyToSend is true, and returns eKermitRunning when it is not. I chose a separate action over reusing eKermitRun with length 0 because that already means a read timed out and can trigger a resend. fillWindow keeps its end-of-file check, so the end of file still goes out only once the window has drained. I still need to check that eKermitRun paths calling fillWindow handle getting only one packet back.

Both callers change: the fd sender and CCommProtocol::kermitXfer. They run eKermitContinue while kermitReadyToSend is true, and read a packet only otherwise. kermitXfer checks quitting() and reports progress on every pass. The header comment should describe this contract. Tests should check that each kermit() call writes at most one 'D' packet. They should also check that eKermitContinue does nothing outside the data state, that the end of file is sent only after every data packet is acknowledged, and that a quit between packets cancels promptly.